Bad input files are reported with several unrelated error types and hand-built messages: the mesh file loader has its own error type, and the plug-in and the declaration have theirs. The report should name which kind of file is wrong, and which file, in a single consistent form. Callers should be able to catch and report every bad-file case the same way.

Today this header declares its own MeshFileError, a plain std::runtime_error subclass. The loader builds its message by hand as "cannot use the mesh file '<path>': <why>". The plug-in header has a parallel PluginError. The render job catches geometry failures as std::runtime_error and rewraps them with the same hand-written prefix. So the wording is repeated in several places, and callers have to know each type. I am moving to one FileError from input_error.h. It takes a file kind (kMesh here), the path and the reason, and the exception builds the message itself. I prefer that to keeping MeshFileError as a subclass, because ParameterError-style handling can then treat every bad file the same.

This header therefore drops <stdexcept> and its struct, and includes input_error.h. Its comment now promises FileError. Any code that still catches MeshFileError or PluginError by name probably needs a look. Tests should check that a missing file, and a file holding only cameras and lights, throw FileError naming the mesh file and the reason.